The API call that edits machine geometry parts accepts any numeric offset, scale or edge angle, even when the screen editor would refuse it. Out-of-range values can leave a part matrix or the scene's extents non-finite. The API should refuse such values, with the model left as it was.

Today EditPart writes every numeric member it finds straight into the part, with no bounds. The screen editor presumably has its own limits, but they are not shared, so an API client can set an offset, scale or edge angle that breaks the model's matrices. I want one set of limits in the header that defines the part model, where every editor can use it. Offsets stay within ±99999.999 mm, scale within ±100, and the edge angle from 0 to 90 degrees. Each limit gets a small constexpr predicate. The screen editor's spin boxes probably should use these same values, which still needs a look.

In DoSetVMGeometryInfo, today's pre-pass only checks that each named part exists. I want it to also run EditPart on copies, in element order, because a later element may edit a part that an earlier one already edited. Any refusal then answers false before anything real changes. NaN fails every comparison, so it is refused as well. Tests should cover an out-of-range value, NaN, and a bad value in a later element, and should check that the model stays untouched.